The synthesizer conversion code still speaks in loose variant values. The band check takes a band-letter value and compares it against letter constants. The reverse conversion from a read takes three variant cells and quietly halves the third one in the caller's storage. That ties the frequency arithmetic to the parameter globals, makes reads have side effects, and lets "unset" cells leak into the math. The goal is for the conversion to work on a known band, or no band at all, and on the block's cells as they arrive on the wire. It should leave its inputs untouched and give the same frequencies as before.

Today in_banda, rx_in_banda and converti_frequenza receive a Variante stripVU. in_banda asks whether it equals LETTERA_UHF or LETTERA_VHF and otherwise accepts anything, so an empty or unknown letter means no check. frequenza_da_fq_byte takes FQ_Byte1, FQ_Byte2 and a non-const FQ_Byte3. It overwrites FQ_Byte3 with half its value, then computes F = (B*64 + A)*0.0125 with B = 256*FQ_Byte1 + FQ_Byte2. It returns the RX frequency after removing the VHF or UHF offset, or nullopt. That in-place halving is a side effect every caller has to know about. The Variante inputs are also why the header pulls in parametri.h and variante.h.

The band is really a closed choice, and there is already a Banda enum used by finestra_rx. So I make the band parameter std::optional<Banda>. nullopt keeps the old "nothing to check" meaning and returns true. Otherwise UHF goes to in_uhf and VHF to in_vhf. Turning the letter from cell 62 into a band then becomes the caller's job. A banda_da_lettera is probably the place for it, and the tests will use it. That function needs a look for letters that are neither UHF nor VHF. They should map to nullopt so the old permissive behaviour holds. For the read side, I add a small fq_byte that copies CELLA_FQ1..3 of a Blocco into the existing FqByte struct. The reverse conversion, renamed frequenza_da_celle, then takes that struct by const reference. It halves FQ_Byte3 into a local A with a real division and mutates nothing. I rename Conversione::FEe to rx, since it holds the RX frequency the text reads as. The header can then depend on blocco.h only.

Every caller needs updating: the dialog code that converts typed frequencies, and the read path that fills the frequency field from a block. Any code that relied on FQ_Byte3 holding A after the call needs checking, because it no longer will. The odd-value case also needs care. Cell 3 holds 2*A, so an odd value now gives a fractional A. The old behaviour depended on how Variante divided, which I should confirm.

In the tests, a helper maps an int letter to an optional band, with -1 meaning no letter read. in_banda, andata and arrotondamento_griglia go through it. The ritorno tests, including the one about unset cells, no longer fit, because cells cannot be unset now. Round trips in andata_e_ritorno should pin down that a frequency converted forward and back through the cells still comes back unchanged.